When an upload to the receiver is interrupted, the app should write the receiver's own current settings back, so the device is not left half-configured. Today a profile can only be built together with all stored memories, so writing back just the current settings would push far more than needed.

ConfigurationFile::Save builds a files::Profile in one pass. It writes the user memo, then runs saveBasic and sheet_.SaveItems on ImageAt(images, 0), then saveMemories over the whole images collection. Nothing lets a caller build a profile from a single current image. The interrupted-upload path in the send dialog needs exactly that: the receiver's own settings, without the memory slots. I am splitting the current-image half out as SaveCurrent, which takes one model::ParameterImage and a memo. Save then calls SaveCurrent with ImageAt(images, 0) and adds saveMemories on top. This keeps one code path for the basic and sheet items, so the two cannot drift. Copying those steps into the dialog, or adding a flag to Save, would be messier.

The memo is still written first in both paths, and Save's output should not change. A test should check that Save gives the same profile as before. It should also check that SaveCurrent on image 0 matches Save with only the memory entries missing. The dialog side, meaning showWriteBack and its progress range, probably still needs wiring to this call.